Every OK/Cancel dialog in the GUI rebuilds the same button box by hand. Some, like the image export and make-part dialogs, never relabel Cancel, while others show "キャンセル". All dialogs should look and behave the same, so the labels stop drifting apart.

In MainWindow::ExportDialogRun I build a QDialogButtonBox with Ok and Cancel, wire accepted and rejected to accept and reject on the stack-allocated dialog, and add it as a form row. Unlike the project, PDF, check and index dialogs, this one never sets the Cancel text to "キャンセル". Apart from the OK text, the only thing that differs between dialogs is which lines someone remembered to copy. I want one shared builder that takes the dialog as parent, does the wiring and the Japanese Cancel label, and optionally sets the OK text, since the find dialog wants "検索" and the netlist dialog sets "OK". The check-box pattern repeated in the check, index, netlist and find dialogs can come out the same way. The find dialog sets no object name, so the name has to be optional.

Here I include the new shared header, replace the four lines with a single form row, and leave the exec check and the dpi/mono reads alone. The make-part dialog in EditActions gets the same call. Parenting stays on &dialog, so ownership and lifetime don't change. A test should pin down three things. OK accepts and Cancel rejects. Cancel reads "キャンセル" in every converted dialog. image.dpi and image.mono are only written after acceptance.